Today the stock view takes its parts' repaint changes only from a few known entry points: after a packet, certain keys, and a handful of commands. Any change that reaches a part some other way goes unnoticed until the next paint, which then draws it whole. A burst of packets is also taken once per packet. The view should pick up every change a part records, however it was made, and take them once per burst, before painting. The chart tests should then check partial repaints against that timing.

Right now CStockView calls TakeChanges at the end of OnData, after the Return/F5 switch in OnKey, and in SetPanelPage, RefreshBigOrders, ShowIndicator and SetAnalysisKind. A part changed by any other path, for example a zoom straight on the chart, or a notice relayed through the main window, is only picked up when the next paint finds the part unpainted, and then the whole chart is redrawn. A run of packets also calls TakeChanges once per packet. My plan is to make the view a CChangeListener on both m_panel and m_analysis. When a part records a change it calls OnPartChanged, and the view posts itself one WM_VIEW_TAKE_CHANGES. A m_bTakeAsked flag keeps it to one post while a take is outstanding, so the rest of the queued packets or input land before that single take. The explicit TakeChanges calls then go away. OnDestroy clears the flag, because the posted message dies with the window. A failed PostMessage leaves the flag false, so a later change asks again.

Calling TakeChanges synchronously from the listener would be simpler, but it would cost one take per packet, and it would run while a part is still partway through a change. Posting puts the take after the burst, and the paint still takes whatever is left if it comes first.

This shifts when the tests observe things. After Deliver, MouseTo, Key or Feed, the pending set now stays empty until the posted message is handled. The tests in this file need an EndOfBurst helper that runs QCoreApplication::sendPostedEvents for QEvent::MetaCall before they assert IsPartialRepaintPending. That helper should pin down two points: a tick, a mouse move or a cursor key yields a partial repaint once the burst is handled, and the pixels still match a whole repaint.